The sound test that checks every way a game ends silences its sounds is tied to a hard-coded pass number: it assumes the game's first frame is pass 180, right after day one's banner. It then schedules the endings and the "program has ended" bounds from that number. If the banner's length or the menus before it change, the test acts at the wrong moment or fails for the wrong reason. The endings, and the limit on how long the program may take to exit, should be timed from when the game screen actually first appears.

Today the test fixes GAME at 180 and ENDS at GAME + 60. Each way of ending stores an absolute lastPass, such as ENDS + 35 or ENDS + 14. The run is capped at ENDS + 60 and passes must not exceed lastPass. All of that is only right while day one's banner lasts exactly as many 13 ms frames as it does now. The other screen-loop tests share the same assumption and are moving to scheduling relative to a named screen's first appearance. The scripted runner's at, hold, closeWindow and screenshot now take a Pass, keyed by screen and offset, and the runner records firstShown per screen. This test should follow that pattern instead of keeping its own magic number.

So I make GAME a Pass from Shown("game") and ENDS = GAME + 60. The lambdas that schedule the endings must capture ENDS, because it is no longer a constexpr int and can't be used uncaptured. Each way keeps a relative bound, within, rather than an absolute last pass: 35 for most ways, 14 for the pause menu's quit. The check becomes run.passes <= run.firstShown["game"] + ENDS.offset + within. The run cap can't be expressed relative to a screen, because run takes a plain int. I give it a generous 1000, since the real assertion is the relative bound and the window close at ENDS + 30 ends the program anyway.

One edge case: if the game screen is never shown, the ENDS events never fire. Lookup of "game" in firstShown would then yield a default, and the bound would probably fail, which correctly reports that no game began. The test should still pin down three things. The program exits with status 0. It exits within the per-way margin after ENDS. The helicopter is heard in game and is near silent at teardown.